The "change the working directory for a while, then restore it" helper and the "put a module's folder at the front of PATH once" logic are written twice, in the module cache and in the media loader. The two copies behave slightly differently. There should be one shared implementation that both places use, so that module loading behaves the same everywhere.

The module cache has TCurrentDirectoryChange and AddFolderToPath in an anonymous namespace. TMediaLoader::OpenModule has its own CurrentDirectoryGuard and inline PATH editing. The copies differ. The loader's guard calls chdir even when getcwd fails, and then cannot restore the old directory. The cache's version reads the current directory first and changes nothing when it cannot. The loader also has its own IsRegularFile and ContainsCaseInsensitive. I'll move the cache's versions into the shared utilities as the single definitions, since the cache's directory behaviour is the stricter of the two. The class declaration goes in the header, with copying deleted. The constructor, destructor and AddFolderToPath go in the source, which now needs algorithm, cctype and cstdlib. I'll inline the case-insensitive search as a lambda in AddFolderToPath rather than export a separate helper.

The loader then uses FileExists in place of IsRegularFile. That needs a check that it also rejects directories, and the MyUtils.h include. The PATH check stays case-insensitive, but the PATH name is written as-is. Tests should pin down that PATH is prepended only once, also when the existing entry differs only in case. They should also check that the old directory comes back after scope exit, and that nothing changes when the current directory cannot be read.